Opening a damaged data file gives misleading results. When a file ends early but has a known model, only the bytes it holds are copied and the rest of the previous data set stays in the image, so the user gets a silent mix of two data sets. A file that is too long is silently truncated. A file too short to have a header is reported as a wrong model type. Each case should have its own clear, translatable message. A loaded data set should always come entirely from the file or from a fresh set.

Today OpenDataFile reads at most kDataFileSize bytes with a plain open/read loop and only tells a caller Ok, ModelUnknown or CannotOpen. A file shorter than the header comes back as ModelUnknown with no text, so the command-line caller prints ModError ("Model Type Wrong.") for an empty file. A file with a valid model that ends inside the blocks is copied over the current image as far as it goes. Whatever lies beyond that in the image is left from the previous data set, and the result is still Ok. A longer file loads its first kDataFileSize bytes, and the rest is dropped without a word. The reader also opens any path it is given, not just regular files.

I want distinct results: too short for a header, incomplete, oversized, unknown model and cannot open. Every result except Ok puts its message in error, and all but CannotOpen take it from the message texts so it follows the user's language. The texts parameter gets a default so that existing callers still compile. An incomplete file should not be refused, because what it holds is still useful. Before copying, I reset the image to a new data set of the file's model, so nothing from before survives. For the length and the regular-file check I use the shared ReadRegularFile reader, which also reports the full file size for the oversized message. A small helper tells callers whether the data set was loaded despite a warning.

The CLI caller has to change as well. It should print any message and carry on when the file was loaded. The tests should seed a marker set (a channel in use and an odd byte in a block). For each hostile file they should check the exact result and message, and that the marker set is either wholly replaced or left byte-for-byte as it was.